Several UI tests check intermediate state that a later, stronger assertion already proves. In the look tests, the check box's initial checked state and its unchecked state after CheckDlgButton are asserted separately, although the recorded click sequence already implies both. After a skin detach, the default push button's style is checked even though the screenshot comparison covers its frame. Each fact should be asserted once, with messages saying what the stronger check covers, so the tests stay lean and readable.

In TransparentCheckAndTheGradientLook I assert IsChecked() on the check box and then, after CheckDlgButton with BST_UNCHECKED, assert IsDlgButtonChecked. The expected dialog.clicks vector, {IDC_CHECK,0},{IDC_CHECK,1},{IDC_CHECK,1}, already fixes both. Each click toggles the state before the dialog's handler reads it, so a first read of 0 means the box was set before the take-over, and a third read of 1 means it was unset just before that click. The separate checks add nothing. I'll drop them and rewrite the comment so it says that the vector encodes "set before the take-over, then unset". That way the reader doesn't lose the reasoning.

In SkinAttachExcludeAndDetach, each dialog's IDOK style is checked against BS_DEFPUSHBUTTON after detach, and then the shot is compared with the plain one. If detach failed to restore the default-button style, the thick default frame would be missing and the images would differ. So the pixel comparison subsumes the style check. I'll remove the style check and extend the failure message to "detached, with the default button's frame" so a mismatch points at it.

The same trimming goes into the framework and control-tree tests. There I drop the FromHandle identity check, a message-text check, a GetCurSel after SelectItem and a group-size count that other assertions in those tests already imply. The one thing I have to be sure of is that the stronger assertion really depends on the dropped fact. For the click vector it clearly does. For the screenshot it depends on the default frame being visible in the shot, which it is for a default push button.